Reading the takings is slow on a hotel with a large history. Summing a period's payments, or all of them, and checking each against its live stay and client makes SQLite go through the payments, reservations and clients tables row by row. Those reads should be answered from indexes, so the takings stay quick as the data grows. New files and upgraded existing files need the same schema. Upgrading must add nothing else and change no rows.

Right now the schema for a new file is the tables, then the per-hotel room-number index, then the version-3 lookup indexes in `lookupIndexes()`, all collected by `appSchemaEntities()`. None of them covers how the takings read payments. A period's payments are filtered by date and `deleted_at`, and each one needs its `reservation_id` and `amount`. For the whole history or a stay's payment status, payments are grouped by stay. Each payment's reservation and client are then looked up by id and checked for `deleted_at`. Without covering indexes, each of these lookups goes back to the table.

I'm adding a second array of four covering indexes rather than growing `lookupIndexes()`. Two are on payments, one by date and one by stay, both ending in `amount`. The third is on reservations by id with `deleted_at`, `room_id` and `client_id`, and the fourth is on clients by id with `deleted_at`. Keeping them separate means an upgrade test can tell which indexes came with version 3 and which with version 5. The upgrade itself is a new schema step 5 that runs the same `CREATE INDEX IF NOT EXISTS` statements and touches no rows. Rooms get no index: an index on their ids with the hotel probably makes SQLite read a client's last stay through every stay of the hotel.

The new-file statements have to stay identical to those in the step, because an upgraded file's schema must equal a new file's. Tests should check that there are now 50 entities and that the new statements appear in order after the lookups. They should also check that the version matches `AppDatabase::schemaVersion` and not a hard-coded 4, and that files at version 2 or 3 gain exactly the later indexes while keeping their rows.